The picture set window gives no say over what a batch run produces. Today a run fills the results table with its fixed columns, and once the canvas moves on to the next picture, that picture's detection overlay is gone. Users who want per-picture spot counts and mean spot area, or who want every analysed picture kept with its overlay for later review, have no way to get them from a set run. Two options are wanted, set before pressing Analyze: add spot statistics to the results table, and save each picture with its overlay into a folder. Both stay fixed while the run is in progress.

In the picture set window, the list panel holds the set table and the Analyze and Cancel buttons. All the controls are placed in twips in placeControls. setRunLocked disables the table and the set buttons while a run is in progress. The window has no controls for options of the run itself. The command side starts the run straight from analyzeSet. To offer the two new choices I am adding a pair of checkboxes, "Spot statistics" and "Save overlay pictures", to the list panel. They go to the right of the Cancel button, on roughly the same baseline, at twips rectangles chosen to fit beside it. Each gets a tooltip that says what it does, including that the folder is asked for when Analyze is pressed.

I am putting these on the set window, not in a settings dialog or on the results page, because they belong to one run. They are also read exactly once, when the run starts. Because of that, the checkboxes are public members like the buttons, so the command can read isChecked in analyzeSet. That same one-time read means they must not change mid-run. setRunLocked therefore disables both boxes with the same flag it uses for the table. Otherwise a user could tick "Save overlay pictures" halfway through a run and expect overlays that were never set up.

Elsewhere, the command reads the boxes. It asks for a folder only when overlays are wanted, and it confirms before overwriting existing files. It passes the spot-column choice to prepareResultsTable and writes each composed canvas image after its row is recorded. The results page widens the table to fit its columns. The test dialogs need a chooseFolder stub that fails the test if a folder dialog appears unexpectedly. Tests should pin down four things. Both boxes exist under their object names. Both are disabled while the run is locked and enabled again afterwards. Leaving the overlay box unchecked never opens a folder dialog. Checking spot statistics adds the spot columns to the table.